The CLI and name-escaping tests have grown overlapping cases that make the suite slower to read and maintain. Three spots stand out: a `get -o` end-to-end test that builds a symlink, a FIFO and a read-only file and starts the programmer; an options test that re-checks escaped-name parsing for `get`; and a separate all-bytes round-trip test for escaped names. The suite should be trimmed so that each behaviour is pinned in one clear place, and the escaped-name checks should be grouped together, without losing any check that is needed.

The `CliProgram` test GetWithOReplacesOnlyWhatMayBeReplaced runs `get TAG00001 -o` three times. With a symlink it expects exit code 0 and the data written to `real.tiv`. With a FIFO and with a read-only file it expects exit code 1, the reasons "fifo.tiv is a FIFO" and "ro.tiv is read-only", and "dravolin-cli: D: Error when opening file!". It then checks the directory listing. It needs a live programmer, `makeFifo` and permission changes. The read-only case probably behaves differently when the tests run with elevated rights. I am dropping it. Before I do, I still need to check whether other tests cover the refusal of FIFOs and read-only files, so the behaviour is not left unpinned.

The `CliOptions` test GetTakesTheNameInItsEscapedForm checks that `parse` turns `A\x1bB` and `A\\B` into raw bytes. The `EscapedName` tests already check `nameFromEscaped` directly. If I remove this test, nothing pins that `parse` actually calls it for `get` unless another test does. That needs a look.

In the escaped-name file, EveryByteSurvivesTheRoundTrip becomes the tail of NonPrintableBytesAndBackslashesAreEscaped. It builds all 256 bytes, requires every escaped char to be in 0x20 up to but not including 0x7f, and requires `nameFromEscaped` to return the original bytes. I write the printable check with `std::all_of`, which needs `<algorithm>`. The cost is that a failure no longer prints which char was out of range. I accept that, though the round-trip equality that follows does not show which char was out of range.